The full-profile finders each walk the whole request text on their own, and the partita IVA finder is one of them. It splits the text into word runs to judge eleven-character candidates and thirteen-character "IT"-glued ones. Then it steps through every byte again looking for numbers that OCR split after a label. The codice fiscale, IBAN and CAP finders repeat the same kind of work, so long documents pay for several full scans. I want the partita IVA finder to stop rescanning and reuse the per-request word judgements. Its findings, their order and their validated flags must stay exactly as they are.

Today `trova_partita_iva` calls `text::for_each_word_run` with a minimum of 11. For each run it asks `pi_su_parola` for a verdict and keeps the run if it is validated or preceded by a label. If the rule has no verdict and the run is 13 long and starts with "IT" in either case, it checks the remaining eleven with `carattere_piva` and `valida`. After that, a plain byte loop looks for split numbers. It starts at any digit not preceded by a word character and walks `carattere_piva` bytes. It gives up when the run reaches 11 or is not followed by a space, dot or hyphen. Otherwise it tries `leggi_partita_iva_spezzata` together with the label test. When it gives up it jumps `i` past the run, and on a match it jumps to the match end.

The cost comes from doing, per finder, work the request could do once. The word runs and the rule's verdicts on them are the same for every finder. The byte loop also touches every character even though only digit-run starts can begin a split number. Since `Richiesta` already carries `parole` for the codice fiscale and IBAN finders, I will read the rule's judged partita IVA words and the thirteen-character runs from there. The split search will be driven by the shared digit-run-start walk, as the codice fiscale, IBAN and CAP finders now do. That keeps one scanning model across the profile. The alternative was a private faster loop here, which would leave the duplication in place.

The judged words already hold the span and the validated flag, so the first part reduces to the label filter. The glued case keeps the same "IT" test and the same eleven-character check on `carattere_piva`. I am assuming the thirteen-character list holds exactly the word runs of length 13. That needs a check in how `parole` is built, and so does whether it excludes words the rule already judged, as the old early `return` did. For the split search, the callback cannot move its own cursor. A variable `ultimo` holding the end of the last split match stands in for `i = m->end`, and a start before it is skipped. The failed-run skip is no longer needed if the walk only reports run starts. I also cap the inner walk at 11, since anything longer is rejected anyway. This stops a long digit string from being walked once per start. One point still needs a look: a start that follows a misread non-digit `carattere_piva` byte should still be rejected by `di_parola`, as before.

The `word_runs.hpp` include goes, and the final `stable_sort` by start stays. It matters more now that the three sources are appended separately.

Tests should compare old and new output on the same texts. They need to cover a labelled but unvalidated eleven-digit number, a validated one without a label, "IT"/"it" glued forms both valid and invalid, split numbers after a label with spaces, dots and hyphens, and two split numbers close together. They should also cover a very long digit string and a mix of all three forms, to check that order is by start.